The structured reader tests keep every case inline as escaped C++ strings: the JSON, XML, vCard and fixed-width input, the options, the expected table and the warnings. That makes the cases hard to read and edit. Adding one means more escaping and more chained stream operators. I want each reader case kept as a real input file with a plain-text description of the expected result beside it, so a new case is just a new pair of files. Reading the file directly and reading its text pasted should still give the same rows. The other data-driven tests in the file should get easier to read as well.

Today `readers_data` declares five columns (file type, an options string, the input text, the expected `Rows`, the expected warnings) and builds each case with long `QTest::newRow(...) << ...` chains. `readers()` runs `readFormatText` on the text and compares `shown(table(result))` with `shown(expected)`. It then writes the same text into a `QTemporaryDir` file and checks that `readFormatFile` gives the same rows. The inputs are full of escaped quotes and CRLFs, and one case builds a string of 32763 spaces in code. That is why the table is painful to extend.

I want each case to be a file under the test data directory's `input/formats` folder, with the file type taken from the suffix: json, xml, vcf, and txt for fixed width. Next to each input sits a `.rows` file with the same base name. Its first line may be "options: ..."; then come any "warning: ..." lines; then one line per table row with cells split by "|". The test joins those row lines with " / " and compares the result against `shown(table(result))`, so the expected text stays readable without a second parser. Rows count as cells split by "|" only if `shown` really prints them that way; I still need to check that. `readers_data` then only has to list the directory in name order and add a row per known suffix, with the base name as the row name. The `.rows` files never match the suffix map, so they drop out on their own.

Since the inputs are now real files, the temporary-file step goes away. `readFormatFile(path, ...)` reads the case file itself, and `readFormatText` gets the same bytes decoded as UTF-8. The file-versus-paste check stays, but without the temporary copy.

There are edge cases in parsing the `.rows` file. Every `.rows` file ends in a newline, so splitting on '\n' leaves a trailing empty entry that I remove. Cases that expect no rows, such as a top-level JSON number or a vCard without END, then have only their warning lines, and the remaining list joins to an empty string. That only works if `shown(Rows())` is also empty, which I need to confirm. I use `value(0)` so an empty list is handled without going out of range. The `.rows` path comes from cutting at the last dot, but the row name uses `baseName()`, which cuts at the first dot. File names should therefore have no inner dots. The block-spanning JSON number case now needs a real data file with the padding inside it. A short comment above `readers_data` should record the file format and that this case spans two of the 32768-character blocks.

To make the rest of the file lighter, I want a shared `addRow(name, values...)` helper from a test support header that other test files can include too. It replaces the stream chains in `pastedTextType_data`, `fixedWidthDetection_data`, `badInputEndsInWarning_data` and the JSON suite tables. The same header should provide `readFile`. Where a test only fetches a column to compare it, `QTEST` is shorter than `QFETCH` plus `QCOMPARE`, so `fixedWidthDetection` and `jsonTestSuiteRows` use it. The three number rows in the JSON test-suite row table look like checks a number case can cover, so I'll drop them there and make sure an equivalent case exists as a file.

The test should pin down the expected table and the exact warning list for every case file. It should also check that the direct file read matches the pasted text. One thing still needs a look: how `readFile` behaves when a `.rows` file is missing. It should make the case fail visibly, not quietly compare against nothing.